Every vyre-cli command handles "--seed N" and "--draws FILE" its own way. Each keeps a private random-generator class, so the behaviour and help text drift, and some commands replay from a seed but cannot take draws from a file. An output path that cannot be written is found only when the run ends and tries to save. Commands also need options that are real numbers or "WxH" sizes. The option parser should offer all of this consistently, so every command replays the same way and bad arguments fail at once with the usual one-line usage error and exit status 2.

Today the option parser knows four kinds of option: flags, free text, integers within a range, and choices. Each command builds the run's random stream itself. The 3-D automaton command keeps a CliRandom that switches to a DrawsRandom when --draws is given. The flock command keeps a SeededRandom that only knows a fixed seed or the clock. Both override reseedFromClock to go back to the seed, and each command declares --seed, and --draws where it has it, with its own wording. The duplication is the cause of the drift. The parser already sees every command line, so it is the natural single owner of these two options.

I want the constructor of OptionParser to declare --seed and --draws once. I keep them in a separate list so the help prints them after the command's own options. --seed is an integer from 0 to INT32_MAX. ParsedOptions gains one call that returns a platform::Random. A draws file wins over a seed. A seed wins over an optional fallback seed, for commands that keep a fixed seed by default. Failing both, the clock is used. A draws file that cannot be read becomes a UsageError prefixed "--draws: ". Because some commands default to a fixed seed rather than the clock, the "(default: …)" part of --seed's help has to be settable per command. I considered leaving the per-command wrapper classes and only sharing the option declarations. That would still leave two copies of the precedence logic, so the stream itself should come from the parser.

The error text from a draws file can carry a NUL byte taken from the file. std::runtime_error::what() stops there, so UsageError keeps its own copy of the full message. The code that prints it still needs a look, to use the stored message rather than what().

For outputs, I mark an option as naming a file the command writes, or a folder it writes into. A check before the run then verifies that the file's folder accepts new files and creates a missing output folder. A device or pipe is taken as it is, since probing it by writing would be wrong. A failure names the option. The command tables then tag --save-start, --save-end, --csv and the like as outputs. The save helpers can report through a shared failure path instead of each building its own UsageError.

Real and size options go through the same ReadValue path as the others. A real has its own bounds, and its limits should print in the shortest text that reads back exactly, hence std::to_chars. A size is "WxH" with whole-number sides within bounds, or one of a list of named sizes matched exactly as written, which is reported by index. I also want to write down the integer rule the parser enforces: digits only, no blanks, and a '-' only where the lower bound is negative. Lists parsed by hand, such as the 3-D counts, should use the same whole-number reader. --random should gain a lower bound of 0.

Tests should pin down the following. --draws takes precedence over --seed. A fallback seed is used only when neither option is given. An unreadable draws file yields a usage error carrying the whole message, including any NUL byte. --seed rejects negatives and values above INT32_MAX. A size accepts "WxH" and named sizes but rejects out-of-range sides. A real outside its bounds is refused. An unwritable output folder is reported before any work begins. A missing output folder is created. The help lists --seed and --draws after each command's own options, with the per-command default.